Today every preview of a moderate-sized list reuses what the last preview worked out, with no way to turn that off. The engine should be able to choose between reusing that work for edits and making each preview from scratch.

Right now Preview::update takes the cached path whenever m_files.size() is at most m_tuning.cacheRows. It calls m_cache.update with the files, operations, folders and m_infoPieces, and it clears m_cache only when the list is larger than that. Nothing outside Preview can stop the reuse. The engine wants a PreviewReuse choice, where keptForEdits keeps the current behaviour and the other value forces fresh previews, so Preview needs a switch that defaults to keeping rows.

I'm adding a m_keepsRows flag, true by default, and making it a precondition of the cached branch. I'm not reusing the cacheRows tuning as the switch, because that mixes a size threshold with a mode. Turning reuse off has to clear m_cache right away, so stale rows can't be picked up if reuse is later turned back on. Turning it on leaves the cache alone. A test should cover three things: a preview with reuse off never takes the cached path, switching it off empties the cache, and switching it back on resumes reuse for lists within cacheRows.